The engine no longer keeps all of its state as one flat set of public fields. It is now grouped into a game session, the visible form model, the well and the word lists. The save/load tests still read and write fields straight off the engine, and the failed-load test copies the whole engine as a single state to compare against later. They need to go through the grouped state instead, and test setup should be clearly marked as arranging state. Every check must stay exactly as strict, so saving and loading stay pinned down across the refactor.

The save/load fixture builds its scenarios by writing straight onto the engine. The constructor sets SoundsOn, Difficulty and GravityOn. WaitingAt sets Theme, Level, Score, GameInProgress and an upper-cased Caption. Playing writes rows 18 and 19 of Board and paints a cell of GameScreen. The assertions then read Level, Score, Label3, MenuAt(...), GoButtonVisible, LevelWords and the rest as flat members. The engine code has already moved to separate session_, model_ and words_ members, plus a well, so none of those flat names exist any more and this file cannot build until it follows.

The sibling test files show the convention I'm adopting. Reads go through engine.session(), engine.model(), engine.well() and engine.words(). Deliberate setup writes go through Arrange(engine) from tests/support/EngineTestAccess.h, which I include here. I'd rather not make the engine's parts publicly writable just for the tests. Routing writes through Arrange makes it obvious when a test pokes state the game would normally reach by itself, while the engine keeps a narrower public surface. Mapping each name to its group is mechanical. Difficulty, GravityOn, cheat flags, GameHalted, LoadingGame, SavedGamePath and WordPoints belong to the session. Captions, labels, timers, menus, Background, MousePointer, GameScreen and Picture1 belong to the model. Board and PairRow belong to the well. LevelWords and WordList belong to words.

The failed-load test needs the most thought. It used to take `const GameState before = engine` and compare fields of that snapshot afterwards. That whole-engine copy has no single equivalent now. I'll snapshot the session, the well and the words separately, then compare Board and PairRow against the well copy and LevelWords against the words copy. GameScreen, Caption, Label3 and LabWordList were already captured on their own, so they just read through model(). The set of fields compared stays the same, and so does every expected value.

A few spots still mutate through the plain accessors rather than Arrange. These are the loop that upper-cases the caption, the row pointers into well().Board that swap dots for blanks, and the Fill on model().GameScreen. They only compile if those accessors hand back something mutable on a non-const engine. That needs a look when I build. If they turn out to be read-only, those spots move to Arrange too. I'm also keeping the pointer-to-member table in the cheat tests in mind, since it now points into Session. Nothing in this file uses member pointers, though.

Edge cases are mostly about not weakening anything by accident. The menu ticks for Easy, Norm, Hard and Gravity must still be read from the model after a load. The super-cheat doubling check must still see Score in the session and "Score: 6,500,000" in the model. The two-volume test must still read Theme and Caption after loading WEST.GAM. I'm keeping every expectation literally as it was and changing only the path to each value.

A test should keep pinning what it pinned before. Saving at a level's start writes the exact ten-item bytes and leaves GO visible with Save enabled. A load resets Difficulty to the file's value and leaves the level waiting for GO with the timers off. A failed or cancelled load restores the timers and leaves the board, scores and words exactly as they were. If all of these still pass with the grouped state, save/load behaviour has come through the refactor unchanged.